Pictures whose file names are not valid UTF-8 (for example, Latin-1 bytes from older archives or foreign file systems) cannot be reliably opened or saved by the picture loaders and writers. The viewer receives such files as raw name bytes, but the codecs take a Unicode path, so the name may not survive the trip and the file is not found. Loading and writing pictures should work for any file name the system hands over, byte for byte. Error messages should still show a readable name, and the extension should still select the decoder.

Today the loading path in the picture library takes a QString everywhere. Load reads the file through pictureio::ReadWhole with that string. KindByExtension and ExtensionKey take the extension from QFileInfo(path).fileName(). Failed formats "Cannot load \"%1\": %2." with the same string. The viewer already holds the name of the opened file as raw bytes: the page test fills ViewedFile::rawPath with QFile::encodeName. So before any codec is reached, those bytes must be turned back into a QString, and for a name that is not valid UTF-8 that round trip can lose the name.

The cause is the type at the boundary. I want the codecs to take the path as a QByteArray, the same bytes the OS uses to open the file, and to decode them only where a human-readable string is needed. In practice that means the extension key and the error text, and both can use QFile::decodeName. The file is still opened by its exact bytes. Another option is to keep QString and have callers use QFile::decodeName at every call site, but that keeps the lossy conversion on the path that matters most. Carrying the bytes down and decoding only for display is cleaner.

Decode also takes the path today, and only the WMF branch uses it: RenderWmf(path, reason) re-reads the file by name. Since Load already has the whole file in bytes, I can pass those to RenderWmf and remove the path parameter from Decode altogether. This also stops WMF from opening the file twice. RenderWmf's signature then has to change to take the bytes, and its body needs a look. ReadWhole and the public entry points (NViewLibLoad, LoadPicture, LoadJpeg, WritePcx, WriteBmp, WriteGif, WriteJpeg, WritePictureByExtension) all move to a raw-path parameter, and their other callers in the viewer and elsewhere need updating.

There are edge cases. With a Latin-1 name, decodeName may not give back the same text. The extension key only needs the part from the last dot, upper-cased and cut to four characters, and for ordinary ASCII extensions that part decodes the same either way. The error message will show the decoded form, and that is acceptable as long as the tests compare against path(name) for UTF-8 names. A missing file and a write into a directory that does not exist must still fail cleanly, and a failed BMP write must still leave the old file untouched.

For the picture-file tests I add a small helper next to path() that returns QFile::encodeName(path(name)). Every call into a codec uses it, while the Qt-side checks (ReadBytes, WriteBytes, QImageReader, QImage) keep the QString path. This checks that encodeName of an ordinary path reaches the same file. The existing assertions stay as they are, including the error prefix check against path(name). The ImageMagick round-trip test gets the same helper and the same call-site changes.

The real coverage of non-UTF-8 names belongs in the image page test. There, open() takes the name as bytes and creates the file through a world helper that writes a file under the raw name. Rows run each case once with a UTF-8 name and once with Latin-1 bytes. The display name is decodeName of the bytes. Showing each kind, copying to the clipboard, copying a GIF's current frame and modifying should all pass for both rows. That pins down that the bytes reach the codec unchanged and that the extension is still recognised.